The writer's behaviour in three areas is not pinned down, and each matters for a usable disc image. When a title's video is larger than the per-file sector limit, it must carry on in the next numbered VOB file rather than overflow or stop. When the user stops a build partway, only the half-written file should be deleted, while title sets already finished stay on disk. For audio-manager menus with CSS enabled, every pack except the navigation pack must carry the value-two scrambling mark, not the value-one mark used elsewhere. All three need to be guaranteed and covered by tests.

Today the writer tests cover a plan with no menus or title sets, which writes no video files, and a CSS-enabled domain where the odd-numbered packs carry the 0x10 value in the scrambling bits of byte 20. The fixture helper AddVOB always builds one VOBU with a navigation pack plus kAudioPacks AC3 packs, with the pack count, the audio AUs, the pack-list entries and the SCR table all sized from that constant. That is enough for small single-file checks, but it gives no way to make one title set noticeably larger than another, and nothing checks file splitting, stop handling or the audio-manager menu marking.

For the split I do not want a fixture big enough to hit a real file limit. The writer takes a sectors-per-file setting, so I set it to 8 and write one title set with the standard VOB. The first file must be exactly 8 sectors and the rest must land in VTS_01_2.VOB; with the default fixture that remainder is 3 sectors. Checking exact byte sizes of both files pins the boundary, so an off-by-one in the rollover shows up at once.

For stopping, I need a progress sink that cancels. A small TickleImplBase subclass whose Tickle calls SetCancelled(true) and whose Finish does nothing is the simplest: it asks to stop at the very first progress report. Write should then throw CancelException, which means including build/stop_exceptions.h. The tricky part is making the stop land inside the second title set and not the first. I build two title sets and give the second a much larger VOB. AddVOB takes a defaulted audio pack count for that, so existing callers stay as they are, and the second set gets 40 audio packs. My guess is that progress is reported every so many packs, so the small first VOB finishes before any report and the larger second one triggers the cancel. That still needs a look against the writer's reporting interval; if it reports per title set or per file instead, the test would need reshaping.

The expected outcome is that VTS_01_1.VOB is intact at its full (1 + kAudioPacks) sectors, VTS_02_0.IFO exists, and VTS_02_1.VOB is gone. The IFO check assumes the IFO for a set is written before its VOBs, which I should confirm in the writer. The main point is that cleanup removes only the file open at the moment of the stop and never sweeps away earlier, complete output. Wiping the whole folder would be simpler, but it throws away work a user may want to inspect or keep.

For the audio-manager menus, I call WriteVOBs directly with Writer::kAudioManagerMenus and a ProgressStepper over a plain ProgressRange, so the test does not depend on the rest of the AMG pipeline. The output goes to AUDIO_TS/AUDIO_TS.VOB. I check that its size is exactly 1 + kAudioPacks sectors, that the first pack is still the navigation pack (a 0xBB system header start code straight after the 14-byte pack header), and that every following pack has 0x20 in the 0x30 bits of byte 20. Using a loop with the pack index streamed into the failure message makes it clear which pack is wrong if any fails.

Edge cases worth keeping in mind are a VOB whose size is an exact multiple of the limit, which should not produce an empty trailing file, and a stop that lands exactly between files. These tests do not cover those directly, but the exact-size assertions would catch gross mistakes around the boundary.